The ledger's write calls, such as adding a waste-book entry, still take every ID and field as loose strings built with QString::number. That lets callers pass arguments in the wrong order or malformed IDs. These tests should move to the typed, single-record form of the call so they keep exercising the real writer.

In this test, which checks that no writer writes over the books or any database when the target is refused, the call to Account->AddWasteEntry passes the department ID, the date and the subject ID, with the IDs as strings made with QString::number, followed by the amount and memo as separate strings. The writer API is moving to take one record describing the entry, with integer IDs. The other test files use an EntryOf helper that builds that record from ints plus strings, and this call probably needs the same treatment to compile against the new signature. EntryOf keeps the argument order (dept, date, subject, amount, memo), so it is a mechanical rewrite.

The behaviour under test does not change. Writing after the refused target must raise no message box, and T_WASTE_BOOK must end with a count of 2. The existing expectations stay as they are and pin that down. EntryOf's definition and its include still need checking in this file's fixture.